The C++ sources for the tintwell extension modules (detect, colors and probably others) are not laid out the way the formatter wants. Include directives are in the wrong order: a module's own header should come first, then standard headers, then the other project headers. Long initializer tables and wrapped expressions are also aligned by hand, so running the formatter produces noisy churn. Bring the sources into line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs.

Right now the detect module includes functions.hpp, lookup.hpp, module.hpp and names.hpp in alphabetical order, with utility after them. The formatter's grouping wants module.hpp first as the module's main header, then the standard library block, then the remaining project headers in a separate block. The colors module has the same problem. In create_color_level the body array packs two key/value pairs per line. Once the other entries are laid out to the formatter's width, the formatter wants one pair per line. The frame::module_info initializer gets its own column-aligned layout. In colors, the named_colors table, fg_code_doc and the round_is_builtin condition need rewrapping.

I am taking the formatter's output as it is instead of protecting the hand alignment with format-off markers. Those markers would keep the drift alive and make every future run diverge again. Moving includes carries a small risk: a header that silently depended on an earlier include would now fail to compile. So a full build of every module is the real check. Beyond the build, the import behaviour should not move: ColorLevel keeps the same members, and the module name and docs are unchanged. The existing import tests should cover that. The other extension sources probably need the same treatment, and that is worth checking.